Today, quitting the program (the Fichier > Quitter entry or closing the main window) ends it at once, even when a QSO is being typed or a log entry is being edited, so that work is lost without warning. The operator should be asked to confirm, with "no" as the default, and be able to stay and finish the entry. Separately, the "Spots DID" entry in the menu bar has no usable mnemonic and can only be reached with F10 and the arrow keys. It should get a keyboard shortcut, Ctrl+D, like the other frequent actions.

At the moment the Mnu_Quitter action runs QApplication::closeAllWindows() and then QApplication::quit() with no check. Main has no closeEvent override either, so clicking the window's close button also drops whatever the operator has typed. The window already tracks an edit under way through m_edition and an entry begun through m_saisieCommencee, and the session's messages offer askDefaultNo. I put the check in a closeEvent override rather than only in the menu handler, so that both the title-bar close and the menu go through it. When one of the two flags is set and the operator does not confirm, the event is ignored. Otherwise the event goes on to QMainWindow::closeEvent.

The quit action then has to respect that decision. I have it call close() first, but only when the window is visible. If close() returns false, the operator has refused and we return before closeAllWindows and quit. Without the visibility check, a hidden main window would block quitting for no reason. Calling close() first also means the question is asked once. When closeAllWindows reaches the main window afterwards it is already closed, so the prompt should not come up a second time. I should still confirm that with a test. The lambda now captures this, since it calls member functions.

For the spots entry, I add Mnu_Spots with Ctrl+D to the raccourcis table in construireRaccourcis. The existing loop finds the action by object name under the menu bar and sets the shortcut, so nothing else there changes. Ctrl+D has to be a letter the entry fields do not use themselves, as the header comment requires. I update that comment and the comment above the Spots action. The test that lists the menu structure with its shortcuts needs "Mnu_Spots|Spots DID|Ctrl+D".

Tests should pin down several things. Closing with no entry under way closes without asking. With m_saisieCommencee or m_edition set and a "no" answer, the window stays open and Quitter does not quit the application. A "yes" answer closes it. Ctrl+D triggers the Spots action. In the same work, other files give focus back to the main window after the ADIF import, and a spot refused by qsoDepuisSpot no longer retunes the radio. Those are separate behaviours to check on their own.